When the server announces a new game URL, the updater records it in config.ini but ignores whether that write worked, then saves the new total manifest anyway. After a failed write, later runs see no difference and never retry, leaving a stale URL. An empty server URL can also blank the saved one. The URL should persist reliably and an empty one should never be stored.

Today RunUpdate compares local.gameUrl with remote.gameUrl and, on any difference, writes remote.gameUrl to the "common"/"strUrl" key of config.ini through a temporary ProfileFile, discarding the result. It sets changed, and at the end always calls DownloadWithRetry for kTotalManifest. That stored manifest becomes next run's local.gameUrl, so a failed write is masked for good. An empty remote URL, perhaps from a manifest that did not parse, also passes the inequality test and overwrites a good URL with nothing.

I want a small helper that refuses an empty URL, writes it, and reads it back with GetString to confirm config.ini really holds it. RunUpdate only tries when the URLs differ and the remote one is non-empty, and keeps a flag that gates the final manifest download. Keeping the old manifest is the simplest retry mechanism: the difference stays visible and the next run writes again, with no separate retry state. One effect to note: an empty remote URL no longer sets changed, so it does not by itself keep the updater from starting the game early. Tests should cover a rejected write leaving the total manifest undownloaded, a read-back mismatch treated as failure, an empty remote URL leaving config.ini untouched, and a successful write still storing the manifest.